Language texts are looked up by bare numbers, and each source file keeps its own local constant for them (here 401 for the "analyse failed" message). The same text ends up declared in several places under different names, and a wrong number goes unnoticed. Every text lookup should go through one shared, named set of identifiers so that the meaning shows at each call site.

Here the media loader builds its failure message from languageText(analyseFailedText), where analyseFailedText is a file-local constexpr 401. It then fills in the path and the string from gflGetErrorString. Other files do the same thing with their own constants: the warning caption 3 appears both as warningCaption and as kWarningCaption, and the "threads did not circle" text 120 appears twice under different names. Some files, like the purger, pass raw literals such as 710. I am replacing all of these with one shared set of named ids in language/TextIds.h. I am doing that instead of moving the numbers into a header of plain ints, because a named type lets languageText refuse stray integers.

In this file I include the new header, drop the local constant and call languageText(TextId::AnalyseFailed). The fillIn arguments stay as they are. Whether languageText still takes plain ints needs a look. The main thing to check is that AnalyseFailed still maps to 401. A test should assert that each id resolves to the same text that its old number gave.